Every object in the keyed collection is indexed twice: once in the ordered slot list and again in a separate hash table from key to position. That second index roughly doubles the bookkeeping. Every hole-closing pass has to rewrite it, and emptying a large collection has to tear it down as well. I want the collection to work without the extra index. Key lookup, Contains, Count, Delete and Clear must behave exactly as they do now, including the missing-key error and insertion order. Clear should cost no more than releasing the objects.

Right now `CObjectCollection` keeps `slots_`, a vector of key/object pairs in insertion order, plus `positions_`, an unordered_map from key to slot index. Add writes an entry into both. Delete resets the slot's object, erases the map entry, and calls `CloseHoles` once there are at least 64 slots and more than twice as many slots as live objects. `CloseHoles` rebuilds the vector and writes a fresh position into `positions_` for every survivor. `Count` is the map's size, `Contains` is a map lookup, and `Clear` empties both containers.

The map is redundant. Keys come from `++lastKey_`, so they only grow. Slots are appended in that order. `CloseHoles` keeps survivors in order, and `Clear` empties the vector while `lastKey_` keeps counting, so later keys are still larger than any key left in the vector. The slot vector is therefore always sorted by key, and a binary search over it can find any key. That gets rid of the hash table's memory, the per-survivor rewrite during compaction, and the cost of tearing the table down in `Clear`.

I considered computing a position directly from the key, such as the key minus the first stored key. That stops working once `CloseHoles` drops slots, because positions and keys no longer line up. Keeping the map and only trimming its cost would leave the duplication in place. Binary search makes `Item` and `Delete` logarithmic instead of constant. I accept that, and the class comment has to say so instead of promising O(1).

The edge case that matters is holes. A deleted slot keeps its key, so `lower_bound` can land on it. The lookup has to treat a slot with a null object as absent, exactly like a key that was never stored. Otherwise `Contains` would report true for a deleted key, and `Item` would return null instead of throwing `MissingKeyError`. Keys below the first slot, keys above `lastKey_`, and lookups on an empty collection all reach `end()` or a slot whose key doesn't match, so they fall out naturally. I'll put the lookup in one helper that both `Contains` and `PositionOf` use, so the hole check lives in one place.

Without the map, the live count needs its own counter. It goes up in Add, down in Delete, and back to zero in Clear. The compaction threshold, `Snapshot`'s reserve and `CloseHoles`' reserve all read it instead of `positions_.size()`. The compaction check compares a size_t against the count, so I cast it. The includes change too: `<algorithm>` comes in for `lower_bound` and `<unordered_map>` goes. Other code probably doesn't touch `positions_`, since it is private, but a quick search is cheap.

Tests should check the following. `Contains` is false and `Item` and `Delete` throw `MissingKeyError` for a deleted key, both before and after a compaction has run. Surviving keys still resolve to the right objects after compaction. `Count` tracks adds, deletes and `Clear`. Keys issued after a `Clear` are new, and lookups on them work. Iteration and `Snapshot` keep insertion order. Deleting thousands of objects in a row finishes promptly, which guards the linear behaviour the comment promises.